Opening the training diary blocks the program's start. The constructor runs the whole file check on the spot, so the first window waits on it, and with a large diary on a busy machine that wait is noticeable. The check should run alongside start-up instead. It must still happen before anything is read from or written to the file. A damaged, foreign or newer file must still be moved aside and replaced by a fresh diary, and the opening notice must still report it.

Today the SqliteDiary constructor adds its connection and calls open(), which runs tryOpen and checkFile synchronously. That means a quick_check, a user_version read, and possibly moving the file aside, all before the first window can appear. The fix is to run the check on a thread of its own with std::async and lower that thread's niceness on Linux so it gives way to start-up. Because a Qt SQL connection may only be used by the thread that made it, the check gets its own uniquely named connection, which it opens, closes and removes. It hands back only a Check result: the Opening kind plus the problem text. The diary's real connection is then created lazily in settle(), which every member calls first, including the const readers problem() and openingNotice(). That is why the state becomes mutable.

I considered keeping the connection made in the constructor and opening it later, but it would then belong to the main thread while the check ran elsewhere. A separate check connection keeps the threads apart. The destructor has to wait for a future that was never collected, and it should skip removeDatabase when settle() never ran. The folder is still created in the constructor.

The existing damaged-file test only ever called the diary after construction in one way. I want it to cover each kind of first call: openingNotice as the main window asks, a beginTraining write, and a shooters() read. Each must find the file already moved aside, with its original bytes kept. When the first call is a write, that training has to land in the new diary, so the expected count grows by one. The benchmark's ten-shot series helper moves to shared bench support, probably to feed a new start-up measurement.